A number of lines in the SVG picture writer and in the tests beside it run past the project's column limit. These are long format strings, a cross-product initialiser, a nested ternary that picks a face's corner, and long expected-value vectors and warning strings in the tests. They break the formatter's check and are awkward to read and review in a normal-width editor. Please bring these files back within the limit and in line with the formatter's layout. The SVG output, the CSV headers and the warning messages must stay byte-for-byte identical.

The writer is fine as far as behaviour goes. `ObstacleGrey` builds the face normal `n` as a cross product of the edge vectors `u` and `v` and turns its vertical share into a grey level. `WriteSvgPicture` sorts faces by depth and widens the box by `OBSTACLE_REACH`. It then prints a header with a title, a white background and a `clipPath` rect, writes the obstacles group and the faces group, and ends with the colour bar, scale bar, north arrow and caption. The only problem is layout: several statements sit on one very long line and exceed the column limit the formatter enforces.

Every fix here is a re-wrap and changes no tokens that matter. For the normal I break the three-element initialiser after the second component. The `reach` assignment moves its right-hand side to a continuation line. The `north_x, north_y` declaration splits after the first declarator. In `write_face`, the ternary that picks either `d.corners[i]` or the scene vertex through `scene.corners[scene.faces[d.face].first_corner + i]` goes onto aligned `?` and `:` lines. The caption `fprintf` breaks after the opening parenthesis and puts `out`, the format string and the remaining arguments on lines of their own. I could shorten names or pull helpers out to make lines fit. That would mix a refactor into a formatting change and make it harder to check, so I keep the statements as they are and only move line breaks.

Splitting format strings is the one place where bytes could change by accident. Adjacent string literals join at compile time, so the header string split between `width=\"%.1f\" ` and `height=\"%.1f\"/></clipPath>\n` is identical as long as the space stays at the end of the first piece. The same care applies to the faces-group opening tag, split after `stroke=\"#000000\" ` and again after `stroke-opacity=\"0.45\" `. The arguments to the header `fprintf` keep their order: two ceilings for size, two for the viewBox, the title, the text position, the title again, then `MARGIN`, `top`, `width`, `height`. Only the wrap point moves. This matters because the `%` directives must still line up with the arguments.

The tests need the same treatment, and the same caution about literals. In the SVG test, the `clipPath` search string is split the same way, so it still matches the writer's output exactly. The regex loop in `Matches`, the streamed failure message in the ordering test, the `Fills` vectors and the obstacle initialiser only gain line breaks. In the run tests, the expected CSV header vectors are re-wrapped. The `box` spec string is re-wrapped and the vertical-light message is split into joined literals. The long too-few-rays warning moves its break from before "within" to after "would ", and the pieces still join to the same text with single spaces. Any trailing-space slip there would make the test fail, so I check each seam.

Other files in the project may also exceed the limit. Running the formatter across the tree will show whether more need touching. I keep this pass to what the formatter reports so the changes stay mechanical.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The `clipPath` rect text, the group tags with their `clip-path` attribute, the fill order, the CSV header rows and the exact warning wording would all catch a dropped or doubled space at a split. The tests must still pass unchanged in meaning after the rewrap, and the formatter check must come back clean.